Child windows do not draw their own borders or client edges when a window tree is rendered. A child created with the sunken client-edge extended style, the thin static-edge extended style, or the plain border style comes out as a bare coloured rectangle, with no frame around it. Only top-level windows get frames and captions. List boxes, edit fields and similar controls therefore look flat and run into their surroundings. Rendering should give each child the classic border its styles ask for, and leave its client area to its own painting.

Today PaintNonClient fills the whole window box with the 3D face colour. It then draws a raised edge for thick or dialog frames, or a one-pixel window-text frame for kWsBorder, and goes on to the caption only when the caption bits are set. It takes no notice of the extended styles, so kWsExClientEdge and kWsExStaticEdge never produce a sunken edge. DrawRaisedEdge is local to this file. It is likely that child windows never reach this non-client painting at all, or that they hit an early return. I still need to check how the child render path calls it.

I'll compute the client rectangle in screen coordinates first. If it equals the outer rectangle, the window has no non-client area and I return before filling anything, so borderless children keep their pixels. If not, I paint the frame as before and then add a client edge inside the outer frame width. For kWsExClientEdge that is a sunken edge kSmCxEdge thick, and for kWsExStaticEdge a thin sunken edge kSmCxBorder thick. Its top sits just above client.top, so a caption stays outside it. The edge drawing belongs in a shared classic-edges module next to the raised edge, rather than as one more file-local helper, and OuterFrameWidth comes from the window-frame code. Those includes have to be added.

The test should put three 40×30 children on a white popup, each with a client filled in Rgb(0,0,200). The sunken child needs shadow then dark shadow at its top-left, light then highlight at its bottom-right, and the fill at an offset of 2. The static-edge child needs shadow at its top-left corner, highlight at its bottom-right corner, and the fill at an offset of 1. The bordered child needs window-text at its corner and the fill just inside.